Batch export of the selected invoices and "e-mail this invoice" both run as quick, blocking callbacks from the invoice screens. A batch export of many invoices shows nothing while it works and cannot be cancelled. It only reports a joined toast at the end. The e-mail action opens a mailto link and leaves the user to attach the PDF by hand. These two document jobs should behave like real document operations. Batch export should show visible progress and be cancellable. On the desktop, the e-mail should hand the invoice to the mail program with the PDF already attached.

Right now `invoices.export` checks `selectedIds` and `hasNativeDialogs()`, then opens `folderDialog`. Inside that callback it calls `docs::exportInvoices` synchronously on the UI thread, joins `batchSummaryLines` with " · " into a single toast, and flushes. `invoice.email` looks up the invoice and asks `invoicing::emailInvoice` for a mailto action. With no address it sends the user to the client form. Otherwise it opens the URL and toasts an attach hint. The export is synchronous, so the window freezes for the whole batch, and nothing can report progress or honour a cancel. The mailto URL cannot carry an attachment, and that is why the attach hint exists.

I want both jobs to run beside the UI thread, and that needs shared state plus worker threads. I don't want this inside the invoice screen registrations. It belongs in a documents module with a `DocumentsState` that holds a `BatchRun` (atomic cancel, done/total counters, summary, open error) and a list of `MailRun`s. Workers operate on deep copies and post results back with `postToUiThread`. The posted tasks find their job through a weak pointer, so a late task after the job was dropped does nothing. So I remove both registrations here and leave a comment pointing to the documents screens. Moving them out, rather than bolting threads onto the existing lambdas, keeps `self->state()` away from worker threads entirely.

There are several edge cases. The user can cancel mid-batch, and the destructors set the cancel/stop flags and join, so tearing down a run must not hang or touch freed state. The empty-selection and not-desktop toasts have to survive the move. For e-mail, the missing-address path should probably still end on the client form with `returnToInvoiceForm` false. When the mail program doesn't report back, the worker only waits for its exit code for a while. I still need to check how the non-desktop e-mail path behaves now that it no longer goes through this file.

Elsewhere, the documents registration must be wired into app startup under the same action names, so existing buttons keep working. The host interface gains printing, which needs its own review. Tests should pin down several things. The actions are still registered by name. Empty selection toasts `batch.no_selection`. Progress counts reach the total. Cancelling stops the export early and the summary reflects it. A task arriving after the run is gone has no effect.